The motor parameter struct in the virtual drive's motor model is called a "spec", and it is read through `spec()`. That name is vague. The struct holds the motor's electrical and mechanical ratings (resistance, inductance, torque constant, pole pairs, travel, supply volts). The name should say so, both in the motor header and everywhere the drive and servo use it. Behaviour must not change.

VdMotor holds a VdMotorSpec by value as `spec_`. It exposes the struct through `spec()` and lets the supply voltage change through `setSupplyVolts`. The struct carries the phase resistance, inductance, torque constant and, further down, things like polePairs, travel and supplyVolts. "Spec" reads like a specification document or a test spec, and it hides that these are the motor's rated values. I want to rename the type to VdMotorRatings, the member to `ratings_` and the accessor to `ratings()`, and keep the defaulted constructor argument. I'm not adding a typedef alias for the old name, because the type is internal to the drive and a clean rename is less confusing than two names for one thing.

Every user has to follow. VdServo's constructor takes the struct and reads polePairs in currentLoop. The drive's State has a `motorSpec` member, which I'll rename to `motorRatings`. The model table's `motor` field, the restart path that rebuilds the servo and keeps the supply voltage, and the limit-switch code that reads travel all need updating. There is no behavioural change, so the existing tests are enough as long as the build compiles cleanly. A grep for the old name should come back empty.